Every audio stream is mixed at the same level today, so one track cannot play louder or softer than another. Each stream needs its own gain, set before it first sounds or changed while it plays, so that track-level loudness (for example per-track gain from a playlist) is heard. A gain of 1 must leave the sound bit-exact.

The mixer adds every stream into the float mix buffer sample by sample. The only scaling it does is the mix's volume, applied after the sum, so nothing is kept per stream. I mean to put an atomic float gain on CAudioStreamImpl, defaulting to 1. It can be stored from any thread, and the output reads it once per pull with a relaxed load. The stream is then scaled where it is summed, before the volume and the limiter, so a change of gain falls exactly at the boundary between pieces. A stream must not sound its first block at the wrong level, and the back end opens it deep inside its play. So I will not set the gain after the open. A thread-local gain, set by a scoped guard, is copied in at Connect, in the same way FollowLeaderHere works.

The clamp needs care with its edge cases. NaN counts as 1, negatives become 0, and the top is kMaxAudioStreamGain. Both the guard and the setter go through ClampStreamGain, which I declare here next to StreamGainHere. The play engine has to pass the gain in when it opens and prepares a medium. A chained decoder reuses the same stream, so gapless chaining is only allowed when the gains match. Tests should check three things: a stream at gain 1 on the disk driver stays bit-exact, a gain like 0.5 scales what is heard, and NaN or out-of-range values are clamped.